When a PDF form is converted to a Word document, a small caption set a row above a label on the same line, such as "For calendar year 2022, or tax year" beside "Internal Revenue Service", loses its raise whenever it holds more text than the label. The caption is then written on the label's baseline and drops onto the rule of the box below it. Text that a document sets above a line's baseline, at its own type size, should stay raised however much it holds. Slides, which raise smaller scripts, should behave as they do now.

Right now, raisesOnLine finds the main run and works out each inked run's raise or drop against that run's baseline. It then sums the lengths of the runs off the baseline and of the runs on it. If the off-baseline runs hold more, it zeroes every raise. That rule is right for a margin note in larger type ("29,2") beside a lowered line of the body, because the body is really the line. It is also right for a slide, where a raised run holding more than the line cannot be a script. In a document, though, a raised run keeps its own type. A form's caption a row above its label is exactly such a run, and zeroing it misplaces it. I'll add a parameter, defaulting to false so slide callers keep their behaviour. When it is true, raised runs are left out of the "off" count, so they never trigger the reset. Lowered runs still count in both modes, since a document lays its line out on the lowest baseline.

The docx line writer probably needs to pass true, and that call site still needs a look. Tests should pin three things in both modes. The caption case keeps its 4.1 raise only in kept mode. The margin-note case gives zeros both ways. A plain exponent keeps 3.6 in both modes.